When a codeplug transfer fails at the access-code stage, the caller cannot tell whether the user cancelled the prompt, the radio refused the code, or the link failed. All it gets is a non-positive result, so it cannot show the right message. Transfers also report no real progress, so any progress display has to guess from a timer. Callers need the password verdict and per-block byte progress for uploads and downloads.

Today `QUVTransferParmsPassChecker::CheckPassword` folds every ending into one signed status. A cancelled prompt, a missing prompt, a refusal after the last attempt and a failed send all set `attempts` to `kMaxAttempts`, and a bad receive just breaks the loop. The transfer's result keeps the contract that anything 0 or less is failure. I could encode the reasons as distinct negative codes, but statuses also come straight from the session, so the values could collide and the contract would get murkier.

Instead, I will have the checker record an outcome, reset to Failed at the start of each check, and expose it through `QUVTransferParms` so a caller can ask after a failed transfer. Each ending maps to one outcome:
- A `kPasswordRequired` that arrives once `attempts >= kMaxAttempts` becomes Refused.
- A prompt that is absent or returns false becomes Cancelled.
- A failed answer send stays Failed.
- `kAccessGranted` or its alternate becomes Granted.

For progress, I will add an optional callback that gets the number of bytes moved after every block. `ReceiveBlocks` calls it right after advancing `m_ByteCount`. `SendBlocks` needs the same call. The header promises a download never reports more than `ByteCount()`, which I need to check against the copy loop. With no callback set, reporting does nothing.

Tests should cover:
- each of the four outcomes, including that a second transfer resets the earlier outcome;
- progress values that rise block by block and end at the bytes actually moved in both directions.